Saving or exporting a file whose name is close to the file system's 255-byte limit fails today, even though the name itself is valid. The problem is the temporary file written beside it: its name is longer than the limit. The kept copy of a damaged log has the same problem. Users with long names, especially names in multi-byte letters such as umlauts, cannot save or export. Any file whose name fits should get a temporary name that also fits, stays valid UTF-8, keeps the suffix and enough of the original name to recognise it, and differs between files.

The temporary path next to a target is probably built by putting the suffix (".XXXXXX" or ".tmp") after the full file name. When the name plus suffix goes over 255 bytes, the open fails. This breaks the log save, the .dif save, the CSV and text exports, and the kept copy of a partly read log. Short names are fine. So the rule I want is: if the name plus suffix fits, keep exactly that form. Then "run.log" gives a 14-byte name, and 248 'a's with ".XXXXXX" or 251 with ".tmp" still come out at exactly 255 bytes, unchanged.

When the combination does not fit, I cut the name so that name plus suffix is 255 bytes. The cut must not split a UTF-8 sequence. If it lands inside a letter, it steps back to the start of that letter. A name of 127 ü's plus one byte therefore gives a 254-byte temporary name that is still valid UTF-8. Cutting alone is not enough, though. Two long names that differ only past the cut would collide and overwrite each other's temporary file. So the shortened form needs a short part worked out from the whole name, and it must be deterministic so the same target always maps to the same name. I keep at least the first 200 bytes of the name, so a leftover temporary file can still be matched to its target. The folder part must pass through untouched, because only the last path component is limited.

The test should pin these points down: the folder is preserved, the exact length in each case, valid UTF-8, the suffix at the end, and the unchanged form exactly when it fits. It should also check a shared 200-byte prefix otherwise, different results for names that differ past the cut, and equal results for the same name. The log-file side should save, export and keep its copy at name lengths of 248, 249, 252 and 255 bytes, built from two-byte letters. Every caller that builds a sibling temporary name or a kept copy needs a check that it goes through this one routine.